The rectangle type that limits a position search to part of the board is called BoardArea. The name reads like a general board concept when the type only scopes a position query. Give it a name that says what it is for, with no change in behaviour.

Today `BoardArea`, in the `meridax` namespace, is a rectangle of cells with corners included: left, top, right and bottom, plus a defaulted `operator==`. Its only role is as the optional `area` of a `PositionQuery`, where a value means a pattern made of the area's cells and none means the whole board. Being called "Board" suggests it describes the board itself, which is misleading next to the other board types. So I rename it to `SearchArea`. I do this outright rather than add an alias, because an alias would leave two names for one thing.

The fields, their order and the equality stay as they are, so brace initialisers like `{0, 0, 6, 6}` keep working. Every user has to follow: `targetCells` and `naiveMatch`, `parseArea`, `areaText` and `queryFor` in the search texts, the CLI find command, and the test cases for matching and corpus search. No test needs new expectations. The existing ones should build and pass with the new name and unchanged values, which shows the matching behaviour has not moved.